The events test scene has the solar flare light the rooms whose own index is odd. That means it falls on the air raid's smoke and misses the portals, so the flare's look over an opening portal is never rendered or pinned by the scene. The flare should instead light the portals, the hull's crack, the cooling crater and the wheel's room, and the scene's golden hash should match.

Right now pathRooms lays out 2 * kCols walled rooms, top row then bottom row, and sets each room's pathIndex to its layout index i. The flare lights odd places on the path, so it hits rooms 1, 3, 5 and 7. Room 1 is the air raid's smoke, and the portal room at layout slot 2 stays dark. I want to keep every room where it is, since fillRoom, the positions and the events placed by room number all depend on the layout index. What I change is only which path place each room reports. A fixed table, place = {0, 2, 3, 5, 4, 7, 6, 1}, gives odd path indices to slots 2, 3, 5 and 7. Those are the portals, the crack, the crater and the wheel's room. The header comment should then say the flare lights four of them rather than "the odd ones".

The table has to be a permutation of 0 to 7 so that every path index stays unique. Anything that orders rooms by pathIndex, such as progression or checkpoints, probably still needs a look to be sure it tolerates the shuffled order. Because the rendered frame changes, the scene hash in ZOR_SCENE(events, …) has to be regenerated. The new hash then pins which rooms are flare-lit, including the portal pair.